Lookups in the sorted segment tables do a plain binary search. That means about log2 n scattered reads per lookup, even though the leading keys are ids handed out in ascending runs and their position could be estimated almost directly. On large tables of dense ids this costs more reads than needed.

Lookups should use the shape of the keys, so that a dense run of ids is found in a handful of reads. No table, however skewed, should cost much more than a binary search. Results must stay exactly the same. A damaged or short table must never cause a read outside the table, and read errors must still come through as they do today.

Today each sorted-table lookup carries its own hand-written halving loop. These include table_lower_bound_u64, table_find_u64_key (which also stops early on an exact hit), first_row_not_below, adjacency_index_entry and edge_triple_index_lower_bound, the last two built on partition_point. Every one starts from the midpoint and reads about log2 n rows, one per halving, spread across the payload. The keys, though, are ids that grow in runs, so on a run of a million consecutive ids the row for a key is nearly a subtraction away.

I will put one shared search in the header. It is a partition point that also knows the leading u64 key. It reads the last row first, so a row count that overruns the payload fails whatever the key. It returns early when the predicate still holds at the last row, or already fails at the first. Otherwise it reads the first and last leading keys and interpolates a guess with a 128-bit product, so scaling does not overflow, clamped to [1, n-1]. From there it brackets with steps that double away from the guess, then bisects. I choose bracketing plus bisection over pure interpolation search because interpolation alone can take linear time on skewed keys such as powers of two. Doubling from the guess caps the cost near 2·log2 n. Interpolating on the leading key alone, with a general `below` predicate, lets the edge triple index keep comparing its full tuple while guessing on `from`. A guided_lower_bound wrapper covers the plain u64 case.

For table_find_u64_key and adjacency_index_entry the lower bound no longer reveals whether the key was found. Each then reads the row at the position once more when it is below n and compares. That is one extra read, paid for by the shorter search.

Edge cases. With n equal to 0 the search reads nothing. When the first and last keys are equal, the guess falls back to n/2. A key below the first or above the last key is clamped during interpolation. A damaged, unsorted table may yield any row or n, but the loop keeps lo and hi inside [0, n-1], so no read escapes the table. Every read failure returns its error at once.

The tests must pin several things. Results must match std::lower_bound for probes at, just below and just above every stored key, plus 0, 1 and kMax. That has to hold across empty, single, pair, dense, dense-with-holes, repeated, all-equal, skewed and extreme-value layouts, with every read asserted inside [0, n). I also want a ceiling on reads of 2·log2 n + 8 per layout. On a million dense ids a lookup should take at most 6 reads. Random unsorted tables must give a result no larger than n without stray reads. A row count larger than the real table must fail with the past-end error at the last row's offset, while the true count still finds the key.

The header needs <algorithm> for std::clamp. The test file needs <algorithm> for std::lower_bound and std::max, and <bit> for std::countl_zero in the bound.